Across the test suites, the lambdas that build names for parameterized test cases call their `TestParamInfo` argument `info`. That reads poorly beside the project's other uses of "info". I want the parameter renamed consistently in every suite so the name-generator lambdas read the same everywhere, with no change to the generated test names.

In this file, the naming lambda passed to INSTANTIATE_TEST_SUITE_P for the CodeCase suite takes a `const ::testing::TestParamInfo<CodeCase>&`. It walks the `what` string of the parameter and keeps only characters for which `std::isalnum` is true. The result becomes the test name, so "count, failure" turns into "countfailure". The only thing I am changing is the parameter's name, from `info` to `test`. The loop, the `unsigned char` cast and the returned string stay exactly as they are, so every generated name should come out the same. That matters because gtest filters and CI history are keyed on those names.

The same rename applies to the other suites' naming lambdas, including the ones that take `const auto&`, so all of them match. I am not adding a shared helper. Most of these lambdas return `param.name` directly, while this one filters characters, so one common function would not fit all of them cleanly. No new test is needed. What I want to confirm is that the listed test names do not change, for example by comparing `--gtest_list_tests` output before and after.